When the database goes away, the sales gadget shows an error box on every failed refresh, so an outage buries the user in identical boxes. Meanwhile the figures keep their last values with nothing to say they are old. The tray tip only ever says when the last refresh worked.

Report an outage once, in a box that does not block the gadget, and close it when a refresh works again. While the figures are stale, dim them and mark them. Let hovering and the tray tip say when they were last good, or since when and why refreshing fails. Log each failure and the recovery. Treat invalid settings the same way.

Today `ConcluirAtualizacao` takes the worker's result and calls `AplicaVisualizacao` and `AtualizaValores`. When a step failed, those rethrow the stored `r.erro`, and a catch hands the message to `plat::TApplication::reportError`. That shows a box for every failed refresh, probably a modal one. Only when both steps succeed is the tray tip set, to the figures plus "Atualizado às HH:mm". When a refresh fails, nothing on the panels changes. The labels keep old numbers at full opacity and nothing tells the user they are old.

The settings are read the same way. `OpacidadeDaVista` uses `plat::StrToInt` and the target uses `plat::StrToFloat` three times. A bad Transparencia throws out of `IniciarGadget` with no handling there at all.

The cause is that there is no notion of how fresh the data is, and no memory between refreshes. Each failure is reported as if it were the first. I want that state kept in its own object, `TFrescorDados`. It remembers the last good refresh, when the current outage began and its last failure. On a failure it answers whether to warn, and on a success whether a warning should be closed. Then the gadget only acts on its answers.

Failures become values, a `TFalhaAtualizacao` with a kind, a reason, a message and a short state, instead of rethrown exceptions. `AtualizaValores` just returns early when the sales step failed. Every failure path, whether worker steps, a conversion error while applying, or a bad setting in `IniciarGadget`, funnels into one `RegistraFalha`. It logs one line under the refresh category, warns if told to, stops the stale timer and refreshes the display.

For the box I keep one `QMessageBox` owned by the gadget. It uses plain text and is not modal, and it is placed above the gadget. It is hidden and shown again with new text when a different failure warrants it. A good refresh hides it. A modal `reportError` cannot be closed by recovery and blocks the gadget, which is the complaint.

Staleness also happens without any failure, when refreshes simply stop arriving. So after each success I start a single-shot timer of two periods plus a second, and its timeout redraws the freshness state. I clamp the value to int's range, and if the interval is zero I stop the timer instead. When the branch-name step fails, nothing is applied, only registered. When only the sales step fails, the view is still applied before the failure is registered.

`MostraFrescor` dims only the figures read from the database. The target, period and branch come from the settings and stay at full opacity. It shows a small mark on each panel, placed top right and created by `CriaMarcaVelho`, and puts the freshness tip on the panels and pictures so their children inherit it. The tray tip gets the figures first only once a good refresh exists. `IniciarGadget` must call it too, because the tray icon is rebuilt there with just the title.

Settings are now read through `ValorConfig`, so a conversion error names the setting. `RFecharMouseLeave` must not throw on hover, so it uses `OpacidadeConfigurada`, which counts a Transparencia that is not a whole number as 100 and leaves reporting to the next refresh.

Beyond this file, the header gains the members and the public accessors that tests need. The refresh code needs the failure type and its messages, and the logging category, the placement helper and the stale icon have to exist.

A test should simulate an outage by renaming the database file. The first failure shows exactly one box, and later failures show none. The figures are dimmed with the mark visible, and the tooltips and tray tip change. Restoring the file closes the box, clears the mark and restores full opacity. The captured log lines should cover each failure and the recovery, and must not contain the connection password.